The command-line tool and the GUI move radio data by two separate routes. "Read All Data" and "Write All Data" run a fixed sequence. When the user picks only some areas, the tool runs its own copy of that sequence, with its own order, its own handshake rule for the group and glyph blocks, and its own area names. The two copies can drift apart. A partial read or write, and the verify read after a write, should behave exactly like the whole-radio commands, just limited to the chosen areas.

Today readWholeRadio and writeWholeRadio each chain runInSession calls for channels, banks, one-touch, title and settings. Each area gets its own session. After those, the read runs the font editor's glyph read and then the group editor's read. The write sends the final group and glyph blocks without a new handshake. The command-line side has a second copy of this logic. It has writeArea, a switch over its own Area enum. It has a WriteOrder table, writeChosenAreas, which decides whether a handshake goes first, and writeFinalBlocks. It also has a readChosenAreas that verifyRadio calls when the request is not whole, and a dataArea mapping from Area to DataArea that exists only to build comparedAreas.

The problem is duplication. Details such as blanking empty channel rows before the bank read, or sending one handshake when only groups and glyphs are written, live in two places. Nothing keeps them equal. I want one sequencer that takes the set of areas to move. The whole-radio commands then become the case where every area is chosen.

I'll add readRadioAreas and writeRadioAreas, which take a DataAreas. They walk a shared table of session areas, sessionAreas() from transfers/area_steps.h. Each entry carries the area, its WholeStep and its read or write body. After that come glyphs and groups as before. readWholeRadio becomes an inline wrapper that passes DataAreas::all(). writeWholeRadio passes writtenAreas(data). That function holds the one rule that is special to the whole write: drop Glyphs when glyphsReal is false, so a blank store never erases the radio's glyphs. I could keep the CLI's Area enum and map it at the boundary. Using DataAreas throughout is simpler: the request can carry it directly, and the mapping and comparedAreas go away. The step table needs WholeRadioData and WholeStep, so both move into area_steps.h. This header then includes that file instead of the channel table, glyph store, radio areas and channel transfer headers.

finalBox is a display concern, so I take it out of WholeRadioResult. The comment promising "Success" / " Finish" goes with it. I still need to find every reader of finalBox and have it decide the box itself, probably from allSucceeded().

The edge cases all come from subsets. On read, the loop returns as soon as a chosen session step fails, and unchosen areas are skipped without a step entry. The glyph read runs only when Glyphs is chosen. The group read runs only when Groups is chosen and the glyph step either succeeded or was not asked for. That keeps the old rule that a failed glyph read stops the sequence. On write, groups and glyphs still go in one last step. It does its own handshake only when no earlier step ran, which covers groups alone, glyphs alone and both. The stop flag and the observer pass through unchanged. verifyRadio then simply reads request.areas with default options. It needs no whole/partial branch.

Tests should pin down several things. With every area chosen, the read and write step sequences and their order match the old whole-radio commands. A subset yields only its steps, in canonical order. A write of only groups or only glyphs does exactly one handshake before the final blocks. writtenAreas leaves out Glyphs exactly when glyphsReal is false. A failed channel step on read ends the result there. A failed glyph read suppresses the group read. The CLI verify then reads the same areas it wrote.